When continuing a journal fails partway, because the file is not a regular file or cannot be truncated or repositioned to the given length, the writer is left half-cleared. Its descriptor is dropped, but the rest of its state may still describe the journal. A failed continue should leave the writer fully closed, exactly as any other failure does, so later calls see a clean state.

Right now `Continue` decides whether the journal was claimed beforehand. If it was not, it calls `Close()` and opens the path. Either way it copies the descriptor into a local, sets `fd_` to -1, and only commits `fd_` and `path_` back once `fstat`, `ftruncate` and `lseek` all succeed. On failure it calls `::close` on the local directly. For a claimed journal, `path_` still names the journal after that failure, and whatever else `Close()` normally resets is skipped. The handoff through a local and the early `fd_ = -1` are what make the cleanup bypass `Close()`.

I want `fd_` to be the only descriptor and every failure to go through `Close()`. If the journal is unclaimed, or claimed under another path, I close, open straight into `fd_`, return on open failure, and set `path_` only after the open succeeds. The stat, truncate and seek then act on `fd_`, and on error I save errno before calling `Close()`, since `Close()` may overwrite it. Success still sets `length_` and tries the non-blocking `flock`. A test should make the claimed journal fail the regular-file check, for example with a directory at that path, and then check that the writer reports closed and a fresh `Claim` or `Continue` on a real file works.